Three things in qx25ctl's output need fixing.

First, the write-all summary is one packed sentence ("0 written, 2 refused, 0 failed, 41 left out"). Scripts can't read it reliably, and --json has no summary to read at all. The summary should have one aligned line per count, and the same counts should appear in the JSON.

Second, the hint after a failed write says "qx25ctl read-param 41 to check". It leaves out the controller address, so the check can hit the wrong station.

Third, when the device can't be opened for lack of permission, the advice is always "the dialout group on Debian". That is wrong when the device's group has no access either.

Today write-all ends with a single line, "summary: N written, N refused, N failed, N left out". In the tests, the only way to get the counts is by matching that text. The per-code statuses are also ad hoc. One says "skipped (not written by write-all)" and another says "not in the file", so status and explanation are mixed in one field.

I want write-all to print a block: "summary:" and then indented, aligned lines for written, refused, failed and skipped. "Left out" becomes "skipped" so it matches the per-code status word. With --json, the same four numbers go into a summary object. That lets the refused-write test check the JSON fields instead of a sentence. The per-code status becomes just "skipped", and the reason moves to a separate message field. The Files tests and the interrupt test's text matching have to follow: the interrupt test now waits for "summary:" on its own line, and the row reads "not-tried  interrupted".

The after-failure hint must name the controller it spoke to. In this test it becomes "qx25ctl read-param 41 --address 1 to check". The point is that someone copying the command checks the same station that failed, not whatever address is the default.

For the permission case, a fixed Debian hint is misleading. The tool should stat the device and quote what ls -l would show. Then:
- If the device's group has both read and write, it should tell the user to join that group.
- If the group is missing either bit, or the group can't be resolved, it should say that the group may not open it either and to ask the administrator.
- If stat itself fails, it should fall back to the old generic hint.

The test opens a path with mode 0. It should pin down the quoted "ls -l <device> shows ----------" and the "its group may not open it either; ask the administrator" wording. It should match only the prefix of the listing, because the owner and group names that follow depend on the machine running the test.